The portrait online-time and holiday welfare pages can't be created by name through the feature-cell registry the way the other welfare pages can. The mall facade therefore has no way to show them. They should be resolvable by their class names like the rest of the welfare folder.

Today registerWelfare() registers only some cells with ZelFeatureCellClasses, such as ZelJHLimitBuyCell, plus the limit-time and limit-buy popups. Asking makerFor for "ZelPorOnlineWelfareCell" or "ZelPorHolidayWelfareCell" therefore finds nothing. The portrait pages need pieces that lived inside the landscape cells: the online cell's summary helper and minutesText, and the holiday cell's ZelHolidayChildCell and claimColumn. I'm moving those into shared welfare helpers (rechargeTotal, onlineTotal, minutesText, claimReward, claimButtonTitle, showLandscapeTip) and a standalone ZelHolidayChildCell header. That lets both orientations reuse them instead of copying them. The portrait classes then register next to the others in registerWelfare.

In the facade test I want each portrait name to resolve through makerFor(page, true). The test should check that the maker returns a non-null cell and that its className() matches the registered name. That catches a missing registration and also a name mapped to the wrong class.